The parameter struct for tiled poster rendering is called `PosterSpec`, and every function that takes it names the argument `spec`. That makes it read like a fixed specification, when it is really a single request the caller builds for one run: a picture size, a supersample factor and a preferred tile size, which `postertiles` then adjusts. I would like the type and its parameters renamed so the name says what the thing is, a request. Tile sizing, rendering, the row output and the tests should behave exactly as before.

Today `postertiles` and `renderposter` take a `const PosterSpec&` called `spec`. They read its width, height, supersample, tilewidth and tileheight. `postertiles` rounds the requested tile size down to whole blocks and clamps it to `kMaxTileSide` rounded down, and to the sampled picture rounded up. `renderposter` clamps supersample to between 1 and `kMaxSupersample`, lays out bands of tiles, and averages K by K samples into RGB rows when K is more than 1. None of this logic is wrong. The only problem is the name: the struct carries what one caller asked for on one run, and `postertiles` deliberately does not honour the tile size as given.

I'm going with `PosterRequest` for the type and `order` for the parameter and local names. A different field layout or a constructor would be a larger change. Adding a type alias that keeps `PosterSpec` working would leave two names for one thing, and that is exactly the confusion I want to remove. A straight rename with no alias also makes the compiler find every place that uses the type. The field names and their defaults (1024 by 768 tiles, supersample 1) stay the same, so aggregate initialisation keeps its order. Calls like `PosterRequest{w, h, 1, kMaxImageWidth, kMaxImageHeight}` still mean the same thing.

In this file the change is mechanical. Every `spec.` becomes `order.` in `postertiles` and in `renderposter`: the full-size computation, the `rgb` and `sums` buffer sizes, and the inner loop over `order.width`. The `posterrefusal` function does not take the struct, so it stays as it is. I need to check that no local named `order` already sits inside `renderposter` and would be shadowed. Nothing visible there uses that name.

Other places have to change with it. The header declares the struct and both functions, and its comments mention `spec` in backticks; those comments should read `order`. The poster command fills the struct field by field. The zoom frame plotter builds one inline. The poster tests build it both in a helper and directly. Any other user I haven't checked needs a look, but the build will flag it.

The existing tests should pass with only the name updated. They check that rows come out in order, that a stop ends the render as Interrupted with no rows written, and that a refusing sink gives SinkFailed after 30 rows. No new test is needed, because behaviour does not change. The value of the rename is that the code still compiles and those expectations still hold.